The month calendar's month menu and year editor can only be opened with the mouse, on the title. Screen readers also get no information about the calendar's cells, selection or date changes. Keyboard and assistive-technology users need the same access to these as mouse users, so the control is usable without a pointer.

Today TitleMouseDown places the year editor inline. It centres FYearEdit on FYearTextRect, clamps FYearUpDown to FMinDate/FMaxDate and focuses the editor. The month menu also opens only from a title click. KeyDown passes anything outside VK_SPACE..VK_DOWN straight back, so F2 and F4 do nothing. I am pulling the year-editor code into ShowYearEditor, so the mouse and the keyboard share it, and adding PopupMonthMenu. PopupMonthMenu drops the menu below the month text and preselects the shown month. TitleKey maps F4 or Alt+Down to the menu and F2 to the editor. It returns false when mcoMonthPopupMenu or mcoYearEditor is off, so the key still reaches the grid. KeyDown calls it after OnKeyDown and zeroes the key when it is used.

For accessibility, an interface and a cell interface need the calendar's private cell and selection state, so I am making both friends instead of widening the public API. The selection routines and GotoDate must notify the accessible interface. The constructor installs the accessibility support. Tests should check that F2 is ignored when the option is off and that Alt+F4 is not treated as F4.